The main window class is still called frmMain, a leftover form-designer style name that says nothing about what it is and clashes with the naming of the rest of the code. Every subsystem's wiring (options, copying, stem game, web export and others) refers to the window by that name in its signatures, hosts and command rows. The class should go by a plain, descriptive name everywhere it is used. That makes the wiring code easier to read and new code consistent. Behaviour must not change at all.

The options wiring takes the window by reference in several places. The WindowOptionsHost constructor and its stored w_ member both use frmMain, as do openOptions, wireOptions and optionsCommandRows, which captures a QPointer<frmMain>. The host forwards to the window's settingsTargets(), board() and ports().games. The command row checks the guarded pointer before it opens the dialog. None of this depends on the class's name, only on its members. So the fix is a straight rename of the type to MainWindow, with no change in logic.

I am renaming the class itself and not adding an alias such as a using-declaration for the old name. An alias would leave two names for one window, and the point is to get rid of the old one. That means every declaration has to move at the same time. This covers the forward declaration and the Wiring function-pointer signatures in the shared ports header, the comment there that mentions frmMain::ports(), and the command-row declarations. It also covers the copying, stem game and web export wirings and any other file that names the window, which I still need to search for, including the class definition, its moc and any form file. The Wiring table's offer and wire pointers must still match each function exactly, or the table stops compiling.

Edge cases are small: string literals such as "MainMenu" and the log texts stay as they are. Any code that looks the window up by class name, for example through qobject_cast or a stylesheet or object-name string, probably needs a check. There is nothing new for a test to pin down beyond the build succeeding and the existing options-command tests still opening the dialog and recalling the saved filter.